Pressing END should trigger one hot-reload of the game's file-based shaders for each press. Holding the key across several frames must not reload again on every frame. Each fresh press after a release should reload again. Without this, holding END floods the log and recompiles every effect each frame.

The device hooks check VK_END once per frame from the EndScene path and call the reload. The requirement is that this trigger fires on the key's transition to down, not on its level. Whatever the per-frame check does now, I want it pinned by a test. Reading the async key state each frame and remembering the previous state is enough. Timers or debounce windows would be more fragile. I also have to be sure the hooked EndScene still reaches the real one on every frame, including the ones that reload.

The test writes a small Post.fx, attaches, and creates a proxy so there is something to reload. It holds END for three frames and expects exactly one "=== HOT-RELOAD STARTED ===" and one "[OK] Reloaded: Post". It then releases for a frame and presses again, expecting a second start line. It also expects EndSceneCount to be 5, one per frame. It finally releases the proxy.